The source walker records each file's kind as free text: "Main", "Include", "Imported" or "MOD". Callers pass these strings to ScanFile, and the code branches on them by comparing strings. A typo such as u"main" compiles without complaint and quietly changes behaviour. The kind should be a closed, checked set of values, with the text spelled out only where it is shown to people.

Today ScanFile, SourceWalk::Enter and List all take a TextView kind. Decisions rest on string compares. Enter checks kind == u"Main" to keep the user's path unchanged rather than flipping backslashes. It checks u"Include" to decide whether an included file joins the reaching unit. NoteWarning skips Main and copies the kind text into each warning. FollowImport passes u"MOD" for modules, a spelling used nowhere else in the public comment. So nothing ties the callers and the comparisons to one vocabulary. I am replacing the parameter with an EntryKind enum that has Main, Include, Imported and Module. Warnings then store the enum itself, and a single EntryKindName function turns it back into the displayed words.

The comment in the header should name the kinds, not quote strings. NoteUnreadFolder and NoteUnreadFile switch their signatures to the enum as well. NewScanEntry probably needs the same treatment, and I still need to check the rest of that path. The tests call ScanFile with EntryKind::Main but still expect the recorded text "Main", "Include", "Imported" and "MOD". That pins down that the names in the scan list do not change: a module must still read as "MOD".